The template-selection dialog's font sample boxes are too small for the name-style sample images that ship with the installation, so the samples appear clipped or squeezed next to their "选择" buttons. The samples should show at their own size, with the choose button still easy to find.

Right now each font frame (Frame3 with imgDefault, Frame4 with imgHead) puts its picture box and its choose button side by side in a horizontal layout, with the button aligned to the bottom. The picture box is kFontSize, 340 × 80. The installed name-style samples are 420 × 76, so they don't fit in that width. Making the box wider alone would push the button further right and make the row too wide. So I'm enlarging kFontSize to 426 × 82, a few pixels of margin around 420 × 76. I'm also stacking the frame vertically: the picture is centred horizontally and the button sits below it, aligned right.

The related views need the same treatment. Their picture column gets sized to the 420-pixel samples. The template tiles show the 150 × 90 thumbnails at their own size. The preview window fits the 800-pixel previews. I still need to check that Frame100's surrounding layout leaves enough room for the taller frames. A test should assert the picture box's fixed size and that the button sits below the picture, not beside it.